The player file writer refuses to write a file whenever that file itself is read-only, even when its folder is writable. Only a folder the player made read-only should stop the writer, while settings files the player made read-only must still be left as they are.

Today IsKeptReadOnly first stats the path itself and, if it exists, judges by that entry's write bits. It climbs to parent folders only when the path is missing. TPlayerFileWriter::Open calls it, so an existing read-only target file blocks Open. The writer works through a temporary file, so probably only the folder's permission matters for it. I will make the check folder-only and rename it to IsFolderKeptReadOnly. It trims the last component before each stat, so it never looks at the path itself, and "/x" still continues with the root folder. I will also update the log message and the Open comment.

ReplaceSettingsFile relies on the file check, so it needs its own stat of the converted path. It should refuse a regular file with no write bits, then fall back to the folder check. A test should pin down three cases. A read-only file in a writable folder opens in the writer but is refused for settings. A read-only folder refuses both. A missing folder chain is judged by its nearest existing ancestor.